When the process ends while it sits in the background of its terminal, the undo step that gives the terminal back its line modes still runs. It then changes the modes of whatever job now reads that terminal. Restoring a terminal's modes at process end or give-back should happen only while the process is in that terminal's foreground.

Today KeyReadingModes::set registers its mode-restoring calls through UndoneAtProcessEnd with only the maker. The maker checks runs_in_foreground once, when it sets the key modes. After that, the returned mode_setting_calls for line_modes_ are run unconditionally, both by the destructor on give_back and by undo_unfinished_steps when the process ends. If the process has been put in the background by then, those calls change the modes of the job that now owns the terminal. The check has to happen when the undo calls are about to run, not when the step is made.

So I give UndoneAtProcessEnd a second constructor that also takes the terminal fd. It records the fd per step token so that undo_calls can skip steps whose terminal is not foreground, and the destructor checks the same condition. Here I pass fd_. Steps without a terminal keep running as before. The token-to-fd record has to be popped together with the step. A test should background the process and check that the modes are left untouched both on give_back and at process end.